Files written through SafeFile can only be appended to. Some writers need to go back and fill in bytes they wrote earlier, such as a header whose values are known only at the end. They should be able to patch such bytes without disturbing where later writes append, and with the same failure handling as ordinary writes.

Today SafeFile offers write(), which appends and gives the file up once bytes fail, and device() for writers that take a QIODevice. Neither lets a writer overwrite earlier bytes. Seeking the device there and back would work, but it moves the append position and makes each caller restore it. Instead I write with pwrite on d->fd at an absolute offset. That leaves the file offset alone, so the next write() still appends. The parameter is a QByteArrayView, so the header needs that include and a declaration with a comment saying exactly this.

The loop has to handle partial writes by advancing the data pointer, the remaining size and the offset. It retries on EINTR. A zero return is treated as ENOSPC so the loop cannot spin forever. Any failure goes through d->fail, so the file is given up just as a failed write() gives it up. If the file is already finished or has no descriptor (fd < 0), the call returns false. I still need to check whether the device buffers writes: if it does, the bytes being overwritten may not have reached the descriptor yet. Tests should cover a patch in the middle followed by an append, and false after commit or after an earlier failure.